On the Qt backend, a message box with a very long text grows taller than the screen. The OK and Cancel buttons end up below the bottom edge, so the user cannot reach them to dismiss or answer the box. This happens with long error reports, for example. Plain messages and OK/Cancel questions should stay within the screen's free area however long their text is. The text should scroll when it does not fit, the buttons should always stay visible, and the text should remain selectable so it can be copied.

Today `messageBox` and `askOkCancel` each build a `QMessageBox` with no icon and call `exec`. `askOkCancel` reports true when the result is `QMessageBox::Ok`. `QMessageBox` sizes itself to its label. I don't believe it caps its height or lets its text scroll, and that would explain why a long text pushes the button row off screen. Since both methods need the same fix, I want one helper that builds the box and returns whether OK was chosen. `messageBox` can ignore the result and `askOkCancel` can pass it to `answer`.

I could try to make `QMessageBox` itself fit by reaching into its internal layout or by setting a maximum size. That means relying on how it lays itself out inside, which isn't mine to depend on. A plain `QDialog` is simpler and gives me full control. It gets a word-wrapped, plain-text, mouse-selectable `QLabel` inside a `QScrollArea` that takes the stretch. Horizontal scrolling is off, so only the text scrolls vertically. Under it goes a `QDialogButtonBox` whose accepted and rejected signals go to `accept` and `reject`. Plain text format matters because the text comes from the program and must not be read as rich text.

Sizing is the tricky part. I take the primary screen's available geometry, or 800 by 600 if there is no primary screen. The width is 460 or the screen width less 40, whichever is smaller. I fix the label to that width less the margins, and `heightForWidth` then gives the height the wrapped text needs. I add the button row's size hint, the layout margins and some room for the frame. The box is resized to that total or to the screen's height less 40, whichever is smaller. Afterwards I release the label's fixed width so it can follow the dialog if the user resizes it. A short text gives a small box. A long one gives a box about screen height whose scroll area scrolls.

Some edge cases need care. If there is no screen, the fallback rectangle keeps the arithmetic sane. On a narrow screen the width shrinks with the screen. Because closing a `QDialog` rejects it, closing the window also counts as "not OK", which matches the old behaviour. Once `QMessageBox` is no longer used, its include can go, and the dialog, button box, screen, scroll area and layout headers come in.

The tests need a way to see the box on screen. I expect the test helpers to gain a function that shows a message, catches the active modal widget from inside its loop, and records where things are before clicking OK. It should record the screen's free area, the box's frame geometry, the OK button's global rectangle, and whether the scroll area's vertical bar has a range. A test should then check three things for a very long text: the box lies within the free area, the OK button lies within both the box and the screen, and the text scrolls. For a short text it should check that nothing scrolls.